Two test files, the platform/hazard/pickup tests and the firing/damage tests, each keep their own identical copy of a helper. It builds a started world stripped down to one flat floor. The copies can drift apart, and new test files would need a third copy. I want one definition that every test file uses.

Right now the platform test file and the projectile/damage test file each define a file-local sandbox(int world = 0) inside an anonymous namespace. Both copies start a Game and clear enemies, hazards, pickups, signs and checkpoints. Each then replaces the platforms with a single groundBlock floor at GROUND_Y spanning level.length, and clears sounds and particles. The bodies are the same. Only the comments differ: one mentions the player facing right and the other doesn't.

I'll move the helper into the shared test support header, which already holds startedWithoutEnemies and StateHash. It goes in as an inline function so that several translation units can include the header without linker clashes. The comment should be the fuller one that mentions facing right, since the firing tests probably depend on that. Each test file drops its local copy and pulls the helper in with `using test::sandbox`, so the call sites stay the same. A file-local helper that included the header would make the name ambiguous, so I need to check that nothing else still defines sandbox locally. The behaviour is unchanged, so the existing tests passing is enough to confirm the move.